Several end-to-end tests and the Xvfb session helper each write their own deadline-and-sleep polling loop to wait for a condition, and one test file keeps a private helper for the same thing. Waiting should work one way across the test support code, so the loops cannot drift apart and stay easy to read.

Right now the startup test spins on fileBytes(stateFile) == delivered against a 10000 ms QDeadlineTimer with 20 ms sleeps. The votes test does the same with storedText, and XvfbSession::waitForWindowGone runs a do/while with 50 ms sleeps. Another test file already has a local waitUntil(condition, timeoutMs) that checks first, returns false once the deadline passes, and sleeps 20 ms in between. I'll move that helper into a shared support header, support/wait.h. It gains an optional poll interval so waitForWindowGone can keep its 50 ms and return the helper's result directly. Then I'll delete the local copy and include the header wherever it's needed.

The inline loops negate their exit test, so each lambda has to state the wanted condition. For the startup test that is "bytes differ from delivered". The tests ignore the return value, as before, and keep the QVERIFY on visible message boxes. The check-first order keeps the behaviour of the do/while. The old ordering also needs a look. It returned false once the deadline passed, without checking the window again. The new one ends with a final check, so a condition that is already met still returns true right away. The existing tests that use these waits should keep passing. They are the real proof.